The settings fuzz target treats every input file as if writes keep its bytes as they are. A settings file saved in UTF-16 with a byte-order mark, however, is stored in UTF-8 from its first write on. For such files the target's idea of the starting text is wrong, so its checks on what a write changed can flag correct behaviour. The target should expect the conversion.

Right now the fuzz target takes the repeated rest of the input as `before`, writes exactly those bytes to settings.ini, and then probably compares later file contents against `before`, for example through `removedPart`. When the bytes start with FF FE or FE FF, the store decodes them as UTF-16 and writes UTF-8 back. Every write therefore looks like it rewrote the whole file, and any check built on `before` gets the wrong baseline. I want to keep the raw bytes on disk, so that the UTF-16 reading path still gets fuzzed, while the baseline becomes the text the store will actually write out.

So I write the original bytes to disk and derive `before` separately. If there is no UTF-16 mark, `before` is the bytes unchanged, which also leaves a UTF-8 mark as it is. Otherwise I drop the two-byte mark, decode as little- or big-endian, and convert to UTF-8. The edge cases are an odd trailing byte and lone surrogates. `decodeAnsi` uses a stateless decoder and replaces lone surrogates with U+FFFD, so I still need to check that my baseline treats both cases the same way the store does. A useful test is a UTF-16 file that receives one write: it should then match this UTF-8 baseline.